The serial driver's polling timer ticks for the component's entire life, even while no port is open. That wastes wakeups on the GUI thread. Polling should run only while a port is connected, even though Connect and Disconnect are often called from a worker thread.

Right now the TCommPortDriver constructor creates a QTimer under a plain QObject on the creating thread and starts it at pollingDelay_ straight away. PollOnce does nothing while the port is closed, and that was the point: Connect and Disconnect, called from a worker, never had to reach into the GUI thread. SetPollingDelay already has to cross threads, though. It calls start directly on the owning thread and otherwise posts a queued invokeMethod. Starting and stopping in Connect and Disconnect would need the same cross-thread dance in two more places. So I'm pulling it into a small TPollingTimer with Start(period) and Stop(), and it handles the hop to its own thread. The header then forward-declares that class instead of QTimer, drops timer_, and poller_ becomes a unique_ptr to the new class.

Connect reads the period under m_ and calls Start after releasing the lock. Disconnect calls Stop after closing the port. Disconnect checks poller_ first, even though the destructor calls it before reset. SetPollingDelay should restart the timer only when a port is open. Otherwise a delay change on a closed port would start polling again. The destructor still has to drop queued starts and stops. Tests should pin down three things: no ticks before Connect or after Disconnect, a delay change while closed starting nothing, and Start and Stop from a worker thread taking effect on the timer's thread.